Right now the cell rasterizer only produces a freshly allocated, tightly packed RGB buffer. Callers that want to draw straight into an existing surface, such as a window framebuffer or texture, have to rasterize into that temporary buffer and then copy and reorder every pixel themselves, because those surfaces usually store pixels as RGBA or BGRA with a row pitch that may be larger than the visible width. Callers need to be able to rasterize directly into memory they own, choosing RGB, RGBA or BGRA output and a row pitch. Existing callers of `RasterizeCells` must keep getting identical RGB output.

Today `RasterizeCells` allocates a vector of width × rows × kGlyphHeight × 3 bytes. For each cell it looks up the glyph from the low byte, the foreground from bits 8–11 and the background from bits 12–15. It then writes r, g and b at a fixed offset that it works out from a packed row width. Both the three-byte stride and the packed pitch are built into the address arithmetic, so the output cannot be laid out any other way.

I will split the loop into a routine that takes a destination pointer, a pitch in bytes and a `PixelLayout`. `RasterizeCells` becomes a thin wrapper that sizes its vector with the packed RGB pitch and passes `PixelLayout::kRgb`, so its output stays byte-for-byte the same. I don't want a separate loop for each format. A small byte-order table (red, green, blue and alpha offsets, with alpha -1 for RGB) lets one inner loop handle every layout. RGBA maps to 0,1,2,3. BGRA swaps red and blue. Where the layout has an alpha byte, it is set to 0xFF. Using a switch with no default means the compiler can warn if a new layout appears. The RGB fallback after the switch also catches any other value.

I also want to stop recomputing the full index for every pixel. The row pointer is computed once per glyph row from the row index times the pitch, plus cx × kGlyphWidth × bytes, and then it steps by `bytes` for each pixel. I need to do that arithmetic in `std::size_t` before multiplying by the pitch, because a pitch given by the caller can make large surfaces overflow `int`. Bytes past the visible width in each row stay untouched, which is the point of supporting a pitch.

Other places need changes too. `PixelLayout` and `BytesPerPixel` have to be declared in the header alongside the new entry point. That probably belongs next to the existing `RasterizeCells` declaration, but I still need to check. The tests should cover several things. The RGB wrapper must give exactly the old output. RGBA and BGRA must put the right colour bytes in the right places with alpha at 0xFF. With a pitch wider than the row, the padding bytes must keep their original values.